Several controls do not render the way a UI description leads people to expect. An on/off button whose description gives no "height-of-one-image" should treat the button's own height as the height of one frame, even when it is created empty and sized afterwards. It should then show its second frame when on. A horizontal VU meter should light up from the left in proportion to its value. A text button in on/off style should paint its highlighted gradient once its value reaches the maximum. These cases need to work and stay covered by render tests.

The existing on/off button test hides the first case. It builds the button at its final 10×10 size and then calls setHeightOfOneImage(10) by hand. A button made from a description without "height-of-one-image" probably gets created with an empty rect and sized later through setViewSize. Any frame height captured at construction would then be zero or stale. I want the test to build the button with CRect(0, 0, 0, 0) and then call setViewSize(CRect(0, 0, 10, 10)), with no explicit frame height. It should still show the dark first frame when off and the bright second frame at value 1. That means the button has to fall back to its current view height whenever no frame height is set, instead of freezing one value early. I still need to check how COnOffButton and its base work out the frame today, and whether a resize reaches them. The CViewContainer::setViewSize override only forwards to CView::setViewSize, so it adds nothing and can go.

The VU meter already has a vertical test that lights from the bottom. The horizontal variant needs its own test. I plan a 50×10 meter with 5 segments at value 0.4, which should light exactly 20 pixels from the left. Checking pixel 19 as on and pixel 20 as off pins the boundary. For CTextButton in kOnOffStyle, I set flat, distinct normal and highlighted gradients. The centre pixel should show the normal colour at value 0 and the highlighted colour after setValue(1.f). If the highlight keys off something other than the value reaching its maximum, this test will expose it.

Separately, there is a related worry in the option menu. If the frame is cleared with removeAll while a popup is open, the modal state may outlive the menu and block the next popup. I want a test that clears the frame mid-popup, checks that getModalView() is null, adds a fresh menu and confirms its popup opens.